A child process forked while one of the threads Qt starts for the library's application (its D-Bus thread, say) is busy can hang for good at exit. Such a thread may hold Qt's locks or the C library's lock on its exit-handler list, for instance while it registers an exit handler as it first uses one of Qt's statics. A fork taken at that moment leaves the lock held in the child, and the child's exit() then waits on it forever. Forks from other threads should go on only at an instant when these Qt threads are idle, as they already do for the window thread, so that children always exit cleanly.

Today, as each Qt-started thread is noted, its `started` signal only calls `gate::ForksHereNeverWait()`. That lets forks from that thread skip waiting for the window thread. The gate itself knows nothing of whether such a thread is mid-work, so a fork from elsewhere can land while it holds the exit-handler lock. The gate now offers `MarkQtThreadBusy`/`MarkQtThreadIdle`, and a fork waits for an instant when the window thread and all of these threads are idle together. My part is to report busy and idle from each noted thread.

Idle is simple. The thread is idle when its event dispatcher's `aboutToBlock` fires, connected with a direct connection so it runs on the thread itself, and again when the thread finishes. Busy is harder. I cannot rely on the dispatcher's `awake` signal, because the GLib dispatcher, the usual one here, does not emit it when it wakes for an event. So I register one process-wide `QInternal::EventNotifyCallback`, guarded by an atomic so it is installed only once, which every delivered event passes through. A `thread_local` flag set at start limits the marking to noted threads. The callback returns false so delivery carries on as before. At start the thread also marks itself busy, because it holds locks until its loop first waits.

The test should start a QThread that moves itself to itself and registers `on_exit` handlers on a 1 ms timer. Forks are then taken while it is registering, and each child must reach exit() with its code instead of blocking. Any fork that fails should say so on stdout.